Import readers and the merge currently fill the calendar's own event list type, so imported events and stored calendar records share one type. Import results should have their own list type. The import and merge benchmarks must keep building and measuring the same work.

The benchmarks build a `CEventList` and pass it to `ReadExchangeDocument`, `ReadICalendar` and then `MergeImportedEvents`. These are the same declarations that the wizard pages, `ImportEvents`, the command line and the fuzzer are moving to `CImportList`. Once those signatures change, a `CEventList` no longer fits, so every benchmark list has to become a `CImportList`. I am not adding a conversion at the call sites. That would hide the very type split the rest of the code is making, and it would add copying cost to the timings.

`BM_Merge` still iterates with `CEventRecord &record` and sets `Selected`. The tests now iterate with `CImportedEvent`, so I need to check whether that loop still binds, or whether it should name the imported element type. The loop in `BM_ICalendarImport` runs over the user's calendar, so it stays as it is. The check here is that the benchmarks compile and that none of them hits the "import failed" skip.